The ground model still looks at the geometry of every ground line in the scene for each source and point, even lines that lie far from both. Walls, elevated-road undersides and buildings already get a cheap "near or far" test from the run's precomputed scene index, and ground lines should get the same. The ground model should pass over ground lines that cannot matter to a source and a point without touching their geometry, and results must stay exactly as they are today. Large scenes with many ground lines spend time on work that cannot change the answer.

The scene index is built once per run from the model. Today it holds the wall lines, a tree of wall segment boxes, the underside lines and a tree of building footprint boxes. It keeps nothing about the ground lines themselves, even though its constructor already walks model.m_groundLines to collect walls, roads and bridges. So the ground model probably has to compute each line's extent from its polyline for every source and point, or scan the whole line, before it knows whether the line is near.

I want one entry per ground line, indexed in model order. Each entry holds the plan box of the line's polyline points, taken with CPlanBox::Of, and a flag that says whether any of the line's walls has kind EWallKind::Shoulder. The flag matters because a shoulder's toe-of-slope line also takes part in that ground line's scans, and that geometry may reach past the box of the polyline. The ground model must not use the bare box to rule such a line out. I choose a flat vector and not another CPlanBoxTree because the ground model asks about particular lines by their index g. It does not search by region, and the constructor can fill the vector in the loop it already runs. For the queries, CPlanBox gets a few helpers. Widened grows the box by a margin on every side. GetExtent gives the larger of width and height. GetDistance gives the distance from a point to the box, 0 inside. ReachesBehind tells whether any part of the box is not clearly ahead of a point in a given direction, using kBoxSlack the way Contains and Intersects do.

While I am in the header, I will reword the AppendObstacles comments so they state their own contract: faces come in the order of the segments. For undersides, a scattering underside uses its own search rectangles. They should not point at other classes' functions.

Edge cases need care. A ground line with no points may give a degenerate box from CPlanBox::Of, and I need to check what that returns. A point exactly on a box edge should count as inside. A zero direction in ReachesBehind makes the threshold 0, so it returns false. Tests should show that the ground model gives identical results with and without the skipping, with and without shoulders. They should also cover GetDistance for points inside, beside and diagonal to a box, and ReachesBehind for each sign of the direction.